When a firmware upgrade ends, the window shows its success or failure box while it is still handling the device's last answer. A modal box runs its own event loop, so more datagrams, a timer or a close of the window can be processed in the middle of that handling. The result can be state changed under the transfer's feet or work continuing in a window that is gone. The final box should appear only after the answer has been fully handled. The messages stay the same: "Updating firmware was successful" or the failure text with its reason.

Today the upgrade window opens its result box as soon as the transfer reports that it is done. The tests reflect this: right after answer(3), answer(0) or the last refusal they expect prompter.messages() to already hold the box. That means the box is shown from inside the handling of the device's reply, probably while FirmwareTransfer is still emitting finished. A real QMessageBox spins a nested event loop there. Anything queued meanwhile, such as another datagram, the socket being let go by another user, or the window closing, runs re-entrantly on top of a transfer that has not returned yet. The statistics window has the same hazard with its failure boxes.

I prefer to move the box out of that call stack rather than guard every step after it against re-entry. The window should still do its bookkeeping when the transfer ends, and show the message once control returns to the event loop. A queued call is the simplest way to do that. It keeps the text identical, and nothing has to ask afterwards whether the window or transfer still exists. The risk is that the window is destroyed before the queued call runs. Tying the call to the window as context should probably drop it in that case, but that needs a look.

The tests have to pin down the ordering itself, not just the final text. I connect to FirmwareTransfer::finished and record the prompter's messages at that moment, starting from a sentinel so the test also proves that finished fired. That record must be empty, and after QCoreApplication::processEvents() the success message must be there. Every other test that reads the box after an answer needs the same processEvents. That covers the refusal and silence cases, the empty-file case, and the case where another user releases the shared socket. Otherwise those tests would read an empty list.